When the plug-in editor's X connection dies, for example because the X server is killed, the view is gone for good, but the CLAP host never learns of it. The host goes on believing the GUI is open, and it never gets a chance to tear the GUI down or to offer to reopen it. The host should be told once that the GUI was closed and destroyed. It must hear this on its own main-thread callback, never from inside the editor's timer or fd callback. If the host destroys the GUI before that callback, it should hear nothing. A GUI created later and then lost is reported again.

At present the Linux editor notices a lost connection. It does not exit the process, and it avoids touching the dead server when closing. But nothing travels back through the CLAP wrapper. `IPlugCLAP::EditorHost` can register and unregister fds and request resizes, but it has no way to say the view is gone. `onMainThread` only handles a pending params rescan, and `guiDestroy` only clears the window and created flags.

The loss is detected while the editor is running inside the host's `on_fd` or `on_timer` call. Calling `gui->closed(host, true)` right there would invite the host to destroy the GUI while we are still on the editor's stack. So I defer it. `EditorHost::ReportViewLost` sets a pending flag on the plug and calls `requestCallback`. It returns early if a report is already pending or no GUI is created, so repeated reports in one loss cost one callback request. In `onMainThread` I clear the flag and call `closed(host, true)`, but only if `mGuiCreated` still holds and the host offers a gui extension with a `closed` function. `guiDestroy` also clears the pending flag. That way, a loss followed by a host-side destroy before the callback produces no message. A fresh create then starts with a clean flag, so a later loss is reported again. Queuing the call by any other means would need its own thread-hopping, whereas the host's main-thread callback is exactly the spot CLAP provides for this.

On the graphics side the view has to actually call this when the connection breaks, with its own once-only guard reset when a window opens. That code, and the test host's kill and timing helpers, change alongside this. The wrapper test drives `ReportViewLost` directly through `mPlug->mEditorHost`.

The test should pin down several things. Reporting twice from inside the call leaves `mGuiClosed` empty and bumps `mCallbackRequests` by exactly one. The first `on_main_thread` yields `{true}`, and a second one adds nothing. A report followed by `gui->destroy` and then `on_main_thread` stays silent. A new create plus set_parent that is lost yields a second `true`.